When a station is configured to use a shared PostgreSQL series ledger, opening it always fails with "PostgreSQL-Serienbuch nicht eingebaut". Stations that are meant to share one ledger cannot do so. A configured PostgreSQL connection should open a working shared ledger, or report the real reason it cannot.

Today `OpenSharedLedger` ignores its conninfo, writes the fixed "nicht eingebaut" text into `*failure` and returns nullptr. So every shared-ledger choice falls through as a failure, however the connection is set up. There is now a PostgreSQL ledger with an opener, `OpenPostgresLedger`, which takes the same conninfo and failure out-parameter. The fix is to include its header and hand the call straight through, so it reports its own failures, such as a refused connection, in place of the fixed text. I keep the wiring in this one spot, next to the SQLite opener, and change none of the callers. `ConnectionHasPassword` and the rest of the selection logic stay as they are.

For edge cases, a null return must still come with a filled-in failure string, which the callers probably show. That needs a look inside the PostgreSQL opener. The benchmark is to open this ledger against a durable test server too. A test should choose the shared ledger with a live server's conninfo and get a ledger back, and with a bad conninfo get nullptr plus a non-empty failure message that is not the old text.